The link connection's failure messages are hard-coded English strings. These are the "no serial port is known" text, the "no candidate port" text and the "no sign answered" text. Callers and the UI can only show that text as it is and cannot translate it. They also cannot tell which failure happened. These errors should carry a stable message key and their arguments, the way other send and upgrade failures are moving to, so they can be localized and recognized.

Today `noPortMessage()` builds its text by concatenating the settings path into an English sentence. `detect()` returns plain `Error{...}` values with literal messages. These are NotFound when there is no candidate and Answer when no sign answers. Callers in the job code wrap `noPortMessage()` in their own `Error{ErrorKind::NotFound, ...}` or paste it into a step's detail. So the key is lost, or was never there. I want an `Error`-returning `noPortError()` built with `keyedError` and a message constant from the service messages header. The settings path is passed as an argument rather than baked into the string. `noPortMessage()` stays as a thin wrapper returning `.message`, so any remaining string users keep working. The detect errors move to keys in the same way and keep their ErrorKinds.

The job code then has to use `noPortError()` directly. It also uses `link::stepResult` so the key and args flow into `SendStepResult` and on through `failure()`. A stopped run still records an empty detail. Tests should check three things. First, `noPortError()` has NotFound, the port-not-known key, and the settings path as its only argument. Second, its message still names that path. Third, the two detect failures carry the right kind and key.